A drag assistant decoded from a keyed archive takes any width table ("sineCurveWidths") of up to 64 whole numbers, negatives included. The drag's gap animation then reads that table at each placeholder cell's current step, which runs from 0 to 7. A short table from a crafted or damaged archive therefore gets read past its end, and a negative entry gives a placeholder a negative length. Decoding should accept only what a real drag produces: no table at all, or one non-negative width per step. The animation should never read outside the table.

Today initWithCoder checks only that the table is a list of at most 64 integers, each within 100000 of zero. In calculateDragAnimationForTabBar, each placeholder's step is nudged by one and then used directly as an index into m_sineCurveWidths. That read is guarded only by an emptiness check. A cell's step stays between 0 and 7, because the setter clamps it, so any non-empty table with fewer than eight entries is indexed out of range. The tests I plan to add use eight values as the table of a 100-point tab: 0, 4, 15, 32, 53, 73, 90, 100.

I want two layers of protection. First, decoding refuses a table that is neither empty nor exactly PlaceholderSteps (eight) entries long, and refuses any entry below 0 or above 100000. Each failure gets its own message, so a refused archive says which rule it broke. Second, a widthOfStep accessor returns the table's entry and returns 0 for a step outside the table, so the animation no longer indexes the vector directly. I could instead clamp the step to the table's size in the animation. That would silently produce wrong widths for a malformed table, so rejecting at decode time is cleaner. The accessor still covers the empty table outside a drag, and any step that slips past. The header comment on the archive keys should mention the new rule.

Tests should decode tables of none, eight, three, seven and nine entries, plus one with a negative width. Only the empty and eight-entry tables should decode, and a refused table should leave sineCurveWidths empty. They should check widthOfStep at 3, 7, 8 and -1. A decoded cell's step should land in 0 to 7 whatever the archive says. The fuzzer should run distribute, calculate and remove over decoded cells with a decoded assistant.